Reowning and removing a tree each carry their own copy of the same directory walk. The copies can drift apart in how they handle entries of unknown type, mount points and leaving a directory. The choice to split work across two workers also ignores whether the tree sits on an in-memory filesystem.

Wanted: both operations share one walk with per-operation hooks. They should behave as they do today. The split decision should only count a large listing in its favour when the tree is not in memory.

Right now `leave()` pops the top frame and returns only its name. The reowner therefore has to call `change` on the directory's fd and status before leaving. The removal code gets just the name back and removes the entry after leaving. A shared walk that calls a `leave` hook after popping needs the popped directory itself. So `leave()` should return the frame's fd, status and name together as a `LeftDirectory`. That lets the reowner change ownership through `left.fd`. The removal hook can reset that fd before it removes the directory entry. Callers of `leave()` elsewhere probably need a look, because the result is no longer a string.

For the two-worker decision, I'm moving the heuristic onto the stack as `worthTwoWorkers()`. It is true when the root is not in memory and the pending listing reaches `sharedListingThreshold`, or when at least two of the pending entries are directories. The stack records `inMemory(root.get())` in `start`, before the fd moves into the first frame. An in-memory listing with fewer than two directories should stay on one worker.

Tests should check three things. An in-memory tree with a large flat listing stays single-worker. The same listing on disk splits. Reown and removal still skip or remove things the same way, including at mount points.